When a batch rename is started and the rename log cannot be opened, the batch still runs, so files get renamed with no record of what was done. A batch whose records cannot be written should not start at all. The window should leave the files untouched and tell the user in the status bar where the log was meant to go.

Right now runBatch suspends the preview and then calls work_.startBatch() before the ports even exist. That means the undo slot and the history entry are replaced whatever happens next. After that, BatchRun starts renaming without any check that the log took. I want the check at the earliest point where it can be made. WindowRenamePorts opens the log when it is built, so I give it a logReady() that reports log_.ready(). Right after the ports are constructed I test it. If the log is not ready, I resume the preview, show "未改名：" followed by logPlaceNote(renameLogLocation()), and return.

startBatch has to move below that check. Otherwise a refused batch would still wipe out the previous batch's Ctrl+Z record and leave an empty entry in the history. That is the edge case that matters most. Returning early inside the ports' scope also means closeAsked is never acted on, which should be fine because nothing ran. A test should make the log unopenable and then confirm three things: no file changes, the earlier batch can still be undone, and the status text names the log place.